When auto-disable is on, a sleeping body can be touched by one island only through a slack contact, so it stays out of that island. If a later island wakes the same body through a joint, the contact stays in the first island. Its row list then records a body index that numbers the later island's bodies, which can be out of range or point at the wrong body. Every island's row list must refer only to its own bodies, and each constraint must still be packed exactly once.

Right now, when a constraint ends, bodyIndexOf stores partitionBodyIndex for each solver body, whichever island that body was assigned to. The partitioner packs the slack contact into the first island while the sleeper is still excluded. The later island then wakes the sleeper and gives it an index among its own bodies. The first island's row list ends up holding that index. A similar assumption sits in metBefore, which counts a constraint as already met only when the other body shares the walked body's island. That needs to flip: a body from a different, earlier island has also met the constraint, otherwise the contact gets appended twice.

My fix is for the row list to know which island it is packing. I'll add partitionIsland, reset it to -1 in RbdBclStartPartition, and set it to p in RbdPackPartition. bodyIndexOf then returns -1 for a body whose partitionIndex differs, so it is treated as immovable, the same as a non-solver body. Keeping -1 for "not an island's" means any other users of the start-partition path behave as before, though I should check who else calls it. Dropping the contact, or pulling the woken body back into the first island, would mean re-partitioning. A test should build both orderings of toucher and jointed body. It should check that the total constraint count is 2 and that every packed index is below that island's body count and, when non-negative, names the constraint's own body.